Several test files each define their own private copy of the same small helpers. These helpers render a book dump, a definition dump, an element print or a node tree into a string through a level-0 printer. The copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

This test file defines local dump_of(const book&) and tree_of(const node&). Each one makes an empty string, builds a printer with level 0, a null stream and the string as target, calls dump or print_tree, and returns the string. The other test files repeat the same pattern. The syntax-tree tests call their version printed, and the definition tests define print_of and dump_of for definitions. I plan to put one written helper into the shared testing header. It takes the printing call as a callable, so the printer setup lives in one place. Thin overloads dump_of, print_of and tree_of sit on top of it, and they are inline so each test binary can include them. The header then needs qen/book.h and qen/definition.h.

Here I drop the local functions and bring testing::dump_of and testing::tree_of in with using declarations, which keeps every call site unchanged. Overload resolution between book and definition still needs a check wherever both are visible. The behaviour should be identical, so the existing expectations in these tests act as the check, with no new test needed.